The PostgreSQL test server helper starts initdb and the server through its own fork and exec code. It switches to the "postgres" user by hand when the tests run as root, and it tracks the guard process as a bare pid and pipe descriptor. The project already has shared child-process support, but that support cannot run a child as another user, so the helper duplicates it. The helper should use the shared support, which needs to gain that ability. A server object that is destroyed without being stopped should also shut its server down, so that no server outlives the test.

Today the helper has three pieces of process code of its own. RunAsServerUser forks, calls BecomeServerUser (setgid, initgroups, setuid, exiting with 126 on failure), opens the log with O_APPEND, dups it onto stdout and stderr, and execs. Start forks a guard that reads its stdin from a pipe and runs a small sh script. The script starts postgres in the background, blocks in cat until stdin ends, then sends SIGINT and waits. StopServer closes the pipe and polls waitpid 300 times at 100 ms. If the guard is still alive after that, it reads postmaster.pid, sends SIGQUIT, and waits with no limit. All of this copies what ChildProcess already does, apart from the user switch.

So I'll give ChildSetup an optional user name. The ChildProcess constructor resolves it with getpwnam and getgrouplist before forking. In the child it calls setgroups, setgid, then setuid, in that order, because setuid must come last. On failure it exits with 126, as the old helper did. Resolving the user in the parent keeps getpwnam out of the forked child. ServerUser then just returns the name "postgres" as an optional string, and it still throws if that user does not exist. RunAsServerUser becomes RunChild with stderr piped. The parent appends the output and errors to the log and returns whether the exit status is 0. The guard becomes a ChildProcess held in a unique_ptr with hold_input_open set, so cat blocks until CloseInput. Its stdout and stderr are inherited, and the sh arguments are the same as before.

The log needs care. Before, the child created it as the server user. Now initdb's output is written by the parent, but the guard's script still appends to the log as postgres. So Start creates the log up front and chowns it together with the directory and the socket directory. The script calls cat and kill, and ChildProcess probably does not pass the parent's environment through, so I'll pass PATH explicitly.

Stopping also changes. StopServer closes the input and calls Wait with 30 seconds. On a timeout it reads postmaster.pid and sends SIGQUIT to the server, then resets guard_. Wait currently measures its limit from the child's start. For a guard that has run for the whole test, that deadline has long passed, so the wait would time out at once. I'll change Wait to count from the moment it is called, and fix its header comment to match. Existing callers of Wait need a look to confirm none relies on the old meaning. In practice they probably call it right after starting the child, so little should change for them. On a timeout, Wait kills the guard shell, not postgres, which is why the SIGQUIT by pid is still needed. I should also check whether destroying a ChildProcess reaps its child, since the old code always finished with a blocking waitpid.

The retry loop checks !guard_ where it used to check the pid, and it uses Finished() to notice a guard that died early, for example because the port was taken. In the header, the pid and pipe fields become the unique_ptr, and I'll add a destructor that calls Stop. Stop probably calls StopServer and should be safe to call twice. Because the header now includes the child_process header, everything that includes the postgres header pulls that in too.

A test should start the server as root and check that initdb and postgres run as postgres with that user's groups. It should also check that Wait's limit counts from the call: a child started earlier and then waited on briefly must not time out immediately. Finally it should check that stopping, and destroying the server object without stopping it, leave no postgres process behind.